Writing the top-hit file checks every gene id and every family id for characters the file format cannot hold, and it does this on every write. At the moment each of those checks is an out-of-line call, which costs time on the hot write path. The checks should be cheap enough to use per id without that overhead.

Right now unwritable_gene_id and unwritable_family_id are only declared in the header. Their bodies live in the source file, where each one just forwards to holds_any_of from util/word_scan.hpp. A gene id is rejected for a tab or a line feed. A family id is rejected for a comma, semicolon, tab or line feed. The write path calls these for every id on every write, so each id pays for a function call the compiler probably cannot inline across translation units. The work inside is a single scan call. I could turn on link-time optimization, but that is a build-wide change. Moving the two one-line bodies into the header as inline functions is local and simple.

To do that, the header must include word_scan.hpp. The definitions and that include come out of the source file, otherwise the same function would be defined twice. The character sets and noexcept stay exactly as they are. Tests should check that each forbidden character, at the start, the middle and the end of an id, is caught. They should also check that ordinary ids and empty ids pass.